Every insert and increment currently begins with a descent that splits nothing, and walks a second time whenever a new key's path holds a full node. Callers that don't need overwrites to leave the shape alone should get a single splitting descent. Mapping writes must keep overwrites shape-preserving so iteration survives them.

Right now `btree_write` always runs `btree_write_descend<false>` first whenever the tree has a root. Only when that returns `btree_needs_room`, or when there is no root, does it make room at the root and run the splitting descent. That first pass exists so storing over a present key moves no node, which lets walks checked by `shape_version` keep going. The price is a second descent for every new key whose path has a full node, and every caller pays it even when it has no use for that guarantee. I'll let the caller pick how nodes are treated. The insert and increment entry points take a mode, defaulting to plain splitting, and `btree_write` only tries the non-splitting descent when the mode asks to keep shape and a root exists. An empty tree still goes straight to making room.

The mapping paths should opt in to keeping shape. That means `BTreeMap_setitem`, `setdefault`, `increment` and `insert_each`, since a user can overwrite values while iterating. The other callers of these two functions probably want the default, but that still needs a look. The header comments need to describe both modes and their cost.

Tests should cover several cases. With keep-shape, overwriting a present key whose path is full must leave a live iteration valid, for both setitem and increment. With either mode, inserting a new key through full nodes must still place it correctly. Each mode must return the same results for present and absent keys.